OverItsPlateBar has grown long and hard to follow. Inline, it builds a copy of the label placer that treats the ends of the bar pieces running along the mark's direction as occupied. It also works out the offsets across the bar's run where a mark may stand on the other side: past its own bar, or past a close-packed stack of bars. These are two self-contained ideas buried in the middle of the function. I want them pulled out into small, named, documented helpers so the function reads as intent and the pieces can be reused. Placement behaviour must not change at all.

Today OverItsPlateBar does everything in one body. It defines the `apart` predicate (not by its twin, not reading with another mark) and copies `placer` into `offTheEnds`. For every bar segment whose direction is non-degenerate and within `LabelPlacer::kParallel` of `d` (the cross-product test scaled by length), it occupies a zero-size quad at each endpoint. It then takes the straight run of the bar and gathers the across-run lines within twice the label box's height. If `side` is positive it reverses them, starts the steps at `-side`, and walks from the line at 0.0 for as long as each next line sits closer than the mark's clearance, pushing `next - side` for each. Finally it calls ByPiece with all of that and moves the label.

The two computations don't depend on each other or on the rest of the function. One only needs `placer`, `bars` and `d`; the other needs `label`, `run`, `bars` and `side`. So I'll lift them into two free functions above OverItsPlateBar. One returns a placer with the piece ends held. The other returns the vector of steps. Each gets a comment carrying the reasoning that the inline comments gave before. I'll return by value: the placer was already copied before, so this costs nothing new, and the steps vector is small. I could have made the end-occupying helper mutate a placer in place, but returning a fresh copy keeps `placer` const at the call site, which matches how it's used now.

The bodies have to stay byte-for-byte equivalent. That means the same `1e-9` length guard and the same parallel tolerance. It also means the same `std::find` of exactly 0.0 in the lines: that relies on AcrossLines including the run's own line at zero, and I'm not touching it. If 0.0 weren't present, `find` would return end and `line + 1` would run past it. That risk existed before and is unchanged; it still deserves a separate look at AcrossLines' contract. The loop condition keeps the strict `<` against `Clearance(q)`. The reversal for positive side must happen before the find, as it does now.

At the call site, `run` is still computed locally, because both ByPiece and the steps helper need it. The ByPiece arguments keep their order and the two trailing `true` flags. Nothing else in the file should need changes. Other places that build similar end-occupied placers or stack steps could probably use these helpers later, but I'll leave them alone for now.

For testing, existing placement tests around plate-bar marks should pass unchanged. That's the main check, since this is a pure refactor. Tests worth pinning down: the bottom-plate "N2" case under the next bar's level run, 3.6 apart, still ends up over its bar or the stack. A mark with a positive `side` steps the mirrored way. A stack whose gaps exceed the clearance stops after the first step. Non-parallel bar ends are not occupied.